The OFDM GUI tests each keep their own copies of the helpers that drive widgets the way a user does. These helpers pick a list entry so the handler runs, type into a field and finish it, set a spin box, and open a table cell's editor and end it with Return. The screenshot test also has its own panel wrapper and show-and-save routine. Other setup-tree and table-dialog tests will need the same helpers. Collect them in one shared place that every GUI test can use, so no test carries its own drifting copy and new tests can reuse them directly.

Right now this OFDM test support header defines choose, type, spin, current and items for combo, line and spin rows inside namespace ofdm_test. It has its own open_editor, which asks dialog.get_model() for the index, sets it current on dialog.get_table(), calls edit and returns indexWidget. It also has press_return, which sends a Return key click and then processes events. set_cell opens the editor, sets a QDoubleSpinBox, or a QSpinBox truncated to int, fails the test if neither is there, and presses Return. The screenshot test separately builds a panel_t that holds the tree in a frame named "Param", plus a show_and_save. None of this is specific to OFDM except that it reaches the table through the dialog.

My plan is a new shared header, tree_test_support.h, in namespace brimvale_test. The generic helpers there take a QTableView* instead of the OFDM dialog. open_editor then has to use table->model() rather than the dialog's get_model(). That should be the same model, as long as the dialog installs its model on its table, and I need to confirm that before relying on it. The OFDM file keeps its own open_editor and set_cell as thin wrappers that pass dialog.get_table(), so existing call sites stay as they are. The row helpers and press_return come in through using-declarations. I'm choosing using-declarations over wrapper functions because those helpers' signatures don't change, and callers in ofdm_test keep compiling without qualification. The screenshot test's panel_t becomes an alias template for the shared tree_panel_t, and its show_and_save is dropped in favour of the shared one, which takes a QString name instead of const char*.

Behaviour must not change. FAIL() inside set_cell still returns from a void function, so it behaves the same after the move. Because press_return still processes events after the key click, an editor that the table closes stays reachable only until that point, exactly as before. The shared header also adds find_row, which locates the nth row with a given caption. It counts down with nth-- so that nth = 0 returns the first match. That is new ground, so I'll check that findChildren returns rows in the order they were created before I depend on it.

For tests, the existing OFDM table dialog and tree tests should pass without edits, which shows the wrappers route to the same table. The screenshot tests should still produce their screenshots under BRIMVALE_SCREENSHOTS=1. A small case for find_row with a repeated caption and nth = 1 would pin down the counting.